Coordinate parsing reports its outcome as a bare integer. Latitude uses 0 for valid and 1..5 for its failures, and longitude uses 0 and 6..10. Callers and tests compare against magic numbers like 0, 2 and 7, and nothing ties a number to its meaning except a comment in the header. That makes the checks hard to read and easy to get wrong. Parse and Assign-from-text on latitude and longitude points should return a named, typed result that says which failure happened. The numeric codes the program already uses must stay unchanged.

Today CGeoPnt::Parse and CGeoPnt::Assign(const std::string&) return int. CPntLat::Parse and CPntLon::Parse call ParseCoordText with their grammar and store the point only when parsed.code is 0. The grammar carries a codeBase of 0 or 5, and failure offsets from kCodeMalformed through kCodeSeconds60 are added to it. That gives latitude codes 1..5 and longitude codes 6..10. The header comments spell out the mapping in prose, and the tests compare against literals such as 0, 2 and 7.

The root problem is that the code's meaning lives only in comments and in the arithmetic of base plus offset. I want a scoped enum in the grammar header, with underlying type int, that names every outcome. Its values are pinned explicitly to 0..10, so anything that stores or shows the numbers sees the same values as before. The grammar then stops carrying a base. It carries a small struct naming which enum value each failure kind produces: malformed, degrees above the limit, minutes or seconds at the limit, minutes above 59, and seconds 60 or more. I could keep codeBase and cast the sum to the enum, but that keeps the arithmetic that hides meaning. Listing the failures per grammar is explicit, and the compiler checks it.

The point header now includes the grammar header so it can name the type. The virtual Parse in CGeoPnt, the overrides in CPntLat and CPntLon, and Assign from text all change their return type. The valid check inside both Parse implementations compares against the Valid value. ParseCoordText's result code field has to become the enum as well, and that still needs a look along with anything else that reads the old kCode constants. Callers elsewhere that compare Parse or Assign results with integers probably need updating too. A scoped enum will not compare with an int silently, so the compiler will point at each of them.

Tests need attention in a few places. Table-driven rejection tests keep their expected codes as plain ints. For those I'd rather cast the parse result to int than rewrite every table row, because the tables document the numeric contract and casting pins it directly. Every other check, such as a valid parse or a specific failure like LatDegreesAbove90 or LonDegreesAbove180, should name the value. That covers the parse tests, the round-trip tests and the task-log tests that parse result texts. gtest prints enum classes as their underlying bytes, which is acceptable for failure messages.

Edge cases remain as they were. A failed parse still leaves the point unchanged, and a text without a letter keeps the point's letter. Latitude failures must come out as Lat values and longitude failures as Lon values. The existing FailureLeavesThePointUnchanged test covers the rule that nothing changes on failure, and its EXPECT_NE against Valid still works with the enum.

The tests should pin down three things. First, the integer value of each rejection matches the old code, through the int cast in the rejection tables. Second, Assign from text returns the same enum that Parse would, for example LatDegreesAbove90 for "91 00с" and LonDegreesAbove180 for "181 00в". Third, valid texts return Valid in both the direct tests and the round trips.